When a category has thousands of units, the converter dialog is slow to fill its "from" and "to" lists. The same slowness shows when the user changes category or picks a different "from" unit. The options dialog's category list and the tab strip also slow down as they grow. Filling and laying out these lists should feel immediate even with very large unit sets. Each item is still only one line of text, and what the lists show must not change.

Today fillFromList and fillToList build each item with the list as its parent. That constructor inserts the item right away, so the setData call that follows changes an item that is already in the view. Each unit therefore produces an insertion plus a separate data-changed notification. The list views also keep the default non-uniform item sizes, so the view measures every item to lay out the scroll range. With thousands of units, that per-item measuring and the extra change traffic cost the most. The signal blocker already in place keeps the dialog's own slots quiet, but it probably does not stop the model from notifying the view.

My fix has two parts. First, I create each item with no parent, set its UserRole datum (the group, or the Conversion pointer), and only then call addItem, so only the insertion reaches the view. Second, I turn on setUniformItemSizes in the list lambda in createControls, because every entry is one line of text. The same flag goes on the options dialog's category list. The tab strip gets a different change in another file: it keeps each tab's natural width, asking the style once per distinct text width, until its texts, font or style change. I considered switching to a custom model, but that is a much larger rewrite than these two changes. Because the blocker is still held during the fill, the rows, their data and the setCurrentRow(0) call behave as before. A test should fill a category with many units and check two things: the count and UserRole values on both lists, and that row 0 is current after a refill.